The test sources locate the source tree, the test data, the program binary and the bundled prototype.js through compile-time macros: KW_SOURCE_DIR, KW_TEST_DATA_DIR, KW_PROGRAM and KW_PROTOTYPE_JS. Each of them is string-pasted straight into the call sites. The tests should instead find these locations through one shared helper. That way the build wiring isn't spread across every test file, and the paths can later be resolved or overridden in a single place.

Today the browser releases-page test builds its reply path and its runBrowserScenario arguments by joining KW_TEST_DATA_DIR, KW_SOURCE_DIR and KW_PROTOTYPE_JS with string literals, either through literal concatenation or by wrapping them in std::string. The same pattern appears in the component-tree, wizard, login, web-resources and catalogue-fixture tests. Every one of those files therefore depends on the macros being defined for its translation unit. I want to route all of them through a single header, tests/common/TestPaths.h, that exposes a testpaths namespace. The alternative is to keep the macros and just add a few std::string wrappers in each file, but that leaves the knowledge scattered.

The accessors return std::string, so call sites switch from literal pasting to operator+. Expressions like testpaths::sourceDirectory() + "/tests/web_ui/browser/releases.js" still work because the left side is a string. The initializer list passed to runBrowserScenario now holds strings rather than char literals, which should still convert to its vector<std::string> parameter. The realpath call in the wizard test needs .c_str(). File-scope constants such as kScript and kWeb are initialized dynamically, so the accessors must not depend on other static state. The tests themselves pin the behaviour: every scenario should still find its script, resources and fixtures, and the prototype.js comparison should still match the embedded static file.